The tray settings page's preview always draws the desktop's panel as a strip along the top, with the tray window hanging below it. Many desktops keep their panel at the bottom of the screen, and there the preview shows something the user will never see. It should put the panel at the edge where the main screen has it and show the window standing on it from there. The strip also shows wifi and battery glyphs, which a given desktop's panel may not have, and should show only the clock and Quarn's icon.

Right now MenuPreview hard-codes a panel at the top. paintStrip fills a rectangle at the origin that is stripHeight tall and draws the hairline at its bottom. paintEvent places the menu at stripHeight + 5 and the hidden-icon card at stripHeight + 28. The clock's text rectangle starts at y 0, and the glyphs are centred on stripHeight / 2. Every vertical position assumes the panel is at the top, so a bottom-panel desktop gets a preview that is wrong for it. The onboarding band, MenuBarDemoView, has the same problem and is getting the same fix, so the two should agree.

I'll read the panel edge once at construction from ScreenLayout::current().mainPanelEdge() and keep it in m_panelEdge. I'll also add setPanelEdge so a test, or later code, can change it and trigger a repaint. Rather than scatter ternaries through the paint code, I'll put the geometry in two public queries, stripRect and menuRect. Painting uses them, and a test can check them without rendering.

For the bottom case, stripRect starts at height() - stripHeight. menuRect places the window 5 above the strip's top and subtracts the animated m_menuHeight, so as the height animates the window grows upward from the panel instead of down. For the top case, the window sits 5 below the strip's bottom, which is what the code draws today. The band uses a generic mirror helper, placed(). I could do the same here, and for the strip and menu it would give the same numbers. I'm writing the rectangles out directly because the card shouldn't be mirrored. With a bottom panel, a mirrored card would end up hugging the bottom. I'd rather keep it 28 from the top of the widget, since the strip no longer takes that space.

paintStrip then works from stripRect. The hairline goes on the edge that faces the screen: strip.top() for a bottom panel and strip.bottom() - 0.5 for a top one. The vertical middle for the glyphs becomes strip.center().y(), and the clock's text rectangle starts at strip.top(). I'll also drop the battery and wifi symbols and their spacing. Those belong to one desktop's panel, not to a generic tray area, and the preview only needs the clock and Quarn's icon to read as a panel. The header comment should stop saying "menu bar" and "top of the screen". It should describe the panel at whichever edge this desktop uses and the window beside it.

The main edge case is a tall window with a bottom panel. menuRect's top has to stay inside the widget, or the window's head gets clipped. Whatever sizes the widget probably already leaves room for the top layout, and the bottom layout needs the same total height, but a test should check the top stays positive. The offscreen platform used by tests probably reports no reserved panel area, so the default edge there should come out as top. I'll assert that with a message so a surprise default is easy to spot.

The test should cover both edges. Starting at the default top edge, it checks that the strip's top is at 0 and the window starts below the strip's bottom. After setPanelEdge with the bottom edge, it checks that the strip's bottom equals the widget's height, the window ends above the strip's top, and the window's top is still above 0. These checks on the rectangles don't depend on painting, so the test can run on the offscreen platform.